When setup asks for the game files, nothing runs the Steam download. The composition root does not own or wire up the Steam downloader. Setup's request for the game should start the in-app SteamCMD download. A finished download should tell setup the files are there. Reopening setup should start from a clean download state.

The model header declares and owns the update channel, map library and setup flow, each behind a unique_ptr with a const accessor returning a reference. SteamDownload exists as a class but has no owner in the composition root. So SetupFlow's gameDownloadRequested signal has nothing connected to it, and SteamDownload::gameFilesReady never reaches SetupFlow::gameFilesDownloaded. I will add a forward declaration, a steam() accessor matching the others, and an m_steam member.

I place m_steam before m_setup. Members are destroyed in reverse order, so setup goes first and the downloader it talks to is still alive at that point. In the constructor I build it from the same services and operation state, before the setup flow is created. Then I connect the download request and the files-ready signal. I also extend the setupOpened handler to call m_steam->reset(), so each visit to setup starts fresh.

A test should check that a download request from setup starts the embedded run. It should also check that a completed run reaches setup through gameFilesDownloaded.